The test suite checks several things in more than one place, and the copies drift. The WSJT-X decoder tests carry a randomized mutation test on top of the targeted tests for damaged headers and fields. The UDP reception test replays every format generation, which the decoder tests already cover. Other fixtures hand-roll file writing or re-check what another test owns. I want each behaviour pinned by exactly one deterministic test, near the code it concerns, so that a failure points to one cause and the suite stays quick and readable.

In the WsjtxNachricht tests, RandomlyMutatedDatagrams takes six template datagrams and runs 20000 rounds. Each round applies one to four random mutations: bit flips, inserted bytes, removed runs, overwrites with 0xff, or truncation. It then asserts range properties on whatever still decodes, and finally requires more than 1000 successful reads. Next to it, DamagedHeadersAndFieldsAreDropped already walks truncation boundaries such as BisZeitAn deliberately. The random test adds a seed from test::zufallsSeed, a mt19937, and a statistical threshold whose meaning depends on how the mutation mix happens to land. It is the one test here whose failure does not name a specific malformed input. I am removing it along with the Zufall.h and <random> includes it alone needed, and keeping the targeted cases as the single statement of how damaged input is handled.

The same idea applies to the other files. DatagramsOverUdp sends generation-2 and generation-3 QSO messages and compares a list of three calls. That repeats format knowledge that belongs to the decoder tests. Over UDP I only need to show that what the decoder reads arrives and the rest is dropped and counted. So I send junk, a truncated message, an oversized one and an ADIF message, then one plain QSO as SP6ABC. I expect two messages and four drops, with the second message being a Kontakt for SP6ABC. I will reword the comment to say that the generations belong to WsjtxNachricht. In DigitalTest, the check that an ADIF record does not read as a contact is also decoder behaviour, so it goes.

On the store side, BekannteStationenTest has a protected schreibe helper, and the lifecycle test creates an empty file with QFile. Both switch to the shared test::schreibeDatei, which lets the now unused QFile includes go. ContestÖffnenTest writes a text file named NOTIZ.mdb to show that a non-database is refused. The new comment hands that case to ContestDatabaseTest, so the loop keeps only LEER.mdb and FEHLT.mdb. I should check that ContestDatabaseTest really covers a non-database file before relying on it. SaveTest's EmptyCommentIsStoredAsOneBlank goes too, and I need to confirm that the blank comment is asserted somewhere else.

What has to stay pinned: the range checks that the fuzz loop asserted on decoded contacts (valid UTC end time, bounded locator and call lengths) should be covered by the deterministic decoder tests. Every remaining test should fail for one nameable reason.